Lookups with key_from_keyring against a keyring whose final packet is truncated should still return every key stored in it, including the last one. A pubring that is cut short at the end, for example after an interrupted write, should stay usable. Failing the whole lookup over a damaged tail is not acceptable.

The existing tests of key_from_keyring always use intact keyrings, so nothing yet says how a lookup behaves when the file ends partway through a packet. The rich_keys fixture gives me a pubring with several keys: a photo key, a DSA key and one called gb. If I cut only the last few bytes, the damage falls in the trailing packet of whichever key comes last. That key's primary key packet, and so its fingerprint, should still parse. The lookup should give up on the broken tail packet and still report the key, and should not fail the whole ring.

For the test, I copy pubring.gpg into a TempDir without its final 5 bytes and open it once with iobuf_open_path. I then look up each of the three fingerprints in turn through the same iobuf, so reusing the handle across lookups gets covered too. Each lookup must return GPGME_No_Error, and the first subkey's fpr must match. I capture stdout because a lookup over a truncated ring will probably print diagnostics. The parsing code still needs a look to confirm that a short read at the end is treated as end of ring and not as an error. Separately, in another test file, I factor the repeated detached-sign setup into a helper.